The gallery demo shows the wizard's toolkit widgets, but not the help pages the wizard ships. To see how one of those pages looks once rendered at a given terminal size, you have to walk the real wizard to it. Add a section to the gallery that shows each carried help page rendered as the wizard would render it at the current terminal size. Up and down should move between pages and wrap around at both ends, and the header should give the page name and its position. The tab strip has to fit one more name. The gallery's end-to-end test should cover the new section.

The gallery today has six sections (Keys, List, Input, Area, Spinner, Bars). They are driven by the `Section` enum and `kSectionCount`, with names in `kSectionNames`. `body()` switches on the section, and `applyBindings()` turns up/down on only for Input and List. Nothing reaches the wizard's help pages, so the only way to see their rendered form is inside the wizard. I want a seventh section, Pages, that reuses the wizard's own lookup and rendering instead of a copy of it.

So I add `kPages` to the enum, raise the count to 7 and add "Pages" to the names. I add `page_` to the class as the current index, starting at 0. `pagesBody()` takes `wizard::helpPages()` and picks the entry at `page_`. It loads the text with `wizard::asset(name)` and renders it with `wizard::markdownViewPort`. Above the page goes a label of the form "name (n/total)". If the asset fails to load, I show the error message rather than throwing. If the page list is empty, I return a short notice. That keeps the index lookup out of the empty case. The markdown view depends on the terminal size, so `resize()` also calls `wizard::noteTerminalSize(width_, height_)`. That way the pages render for the gallery's current size, as they would in the wizard.

For navigation, I make up/down active in Pages by adding it to the `rows` condition. In `update()`, when the section is Pages and the key is up or down, I step `page_` modulo the page count and stay, before the generic up/down handling that moves focus between fields. Up adds count−1 rather than subtracting 1, so the result never goes negative. The modulus uses `std::max(count, 1)` so an empty list cannot divide by zero. The alternative is to let the field-focus branch handle it, but that would move the focused text field, which is wrong here.

The tab strip grows by a word. With two-space separators the row gets long at the widths the tests use. I drop the separator to a single space, so the row reads "Keys List Input Area Spinner Bars Pages". That moves "Input" from column 12 to column 10, so the test's reverse-video checks on that cell have to follow.

Edge cases: an empty page list (handled by the notice and the guarded modulus), a missing asset (error text instead of a crash), and wrap-around both ways. `page_` only ever changes through the modulus, so it stays in range while the list is fixed, which it probably is since the pages are carried with the build. The header also needs `fmt::format`. I should check that fmt is already included in this file.

The end-to-end test should update both expected tab rows and the Input cell column. After Bars, it should tab into Pages and wait for the first page's header with its "(1/n)" position, and check that some of the page's content appears. Then it should press up and wait for "(n/n)" to prove the backward wrap.